VST3 plugin editors never appear: asking an instance to show its editor does nothing, because this build makes no editor at all. Users expect the plugin's own editor to open in a window of its own. That window depends on Qt running on X11, because JUCE's editor peer is an X11 window and cannot live anywhere else. On any other Qt platform, such as the offscreen one the GUI tests use, showing an editor should open nothing and print one clear error line saying why. It must also leave JUCE's windowing alone, so nothing crashes without an X display.

Today `AudioPluginInstance::ActiveEditor::CreateActiveEditor` returns null unconditionally, so `ShowEditor` never opens anything and `IsEditorOpen` is always false. The real editor will be embedded as a native child of a Qt dialog window. JUCE's X11 peer is parented to the window's `winId()`, and that only makes sense when Qt is on xcb. On other platforms `winId()` is no X window, and JUCE without an X display crashes. So the platform check has to come first, before `createEditorIfNeeded` or any `addToDesktop`. When it fails, `corvane::log::error` prints "[ERROR] plugin editors need the X11 (xcb) platform" and nothing else happens. The check also has to cover a plain `QCoreApplication`, which the Vst3Instance tests run under. That is why I qobject_cast to `QGuiApplication` before reading `platformName`.

This file holds the AudioPluginWindow tests, which run under a real `QGuiApplication`, probably on the offscreen platform. I want a test pinning the refusal path in exactly that setting, complementing the non-GUI one in the Vst3Instance tests. It needs the fixture plugins, so it sits behind `CORVANE_TEST_PLUGIN_MATRIX`, and `GTEST_SKIP` runs when they are not built. It first asserts the platform is not "xcb", since on X11 the test would mean something else. It creates the CorvaneTestMatrix instance through `AudioPluginDescription::CreateInstance` with the registry, and records the top-level windows and `juce::ComponentPeer::getNumPeers()`. It then captures stdout around `ShowEditor`.

The assertions pin the whole contract. The output is exactly one error line and the editor is not open. The Qt top-level window list is unchanged, so no `AudioPluginWindow` was even created. The JUCE peer count is unchanged, and `getActiveEditor()` on the JUCE plugin is null, which shows the editor was never created. Qt emits no warnings. To reach `GetJucePlugin` from the abstract instance I need a dynamic_cast to `AudioPluginInstance`.